Two link windows (waveform display and frequency analysis) are meant to share the serial port one at a time. Today that exclusivity is checked in the main frame's toolbar/menu test, which ties the frame test to behaviour the view owns. The main-frame test should only confirm that the commands open the windows when connected, with the one-at-a-time rule covered in the view's own tests.

Right now the main frame's test opens the waveform window, waits for `wave->ready()`, and then runs `cmd::Fourier` while the waveform is still open. It expects the "波形显示模块正在使用通信串口，请先关闭！" message and no `CFFTAnalyze` subwindow in `view->area()`. So it pins the serial-port exclusivity through the frame, even though the rule lives in the view. I want the frame test to cover only what the frame does: route toolbar and menu commands to open the windows, with `g_activeModule` set to "波形显示" for the waveform.

I'll drop that middle `cmd::Fourier` attempt and its two expectations. I'll rename the test to `ToolbarAndMenuOpenTheWindows`, and reword the comment to say the second-window wait is the view's own test. The rest stays: close the waveform subwindow through `view->frameOf(wave)` and wait for the `QPointer` to go null. I should confirm that the view's tests really assert the refusal message and the missing FFT window. If they don't, that check has to be added there so the behaviour keeps a test.